When the system ends the program while a phase is still running, the panel is torn down without going through the workflow. The unlocked firmware file is left on disk after the program is gone. The unlocked image should never outlive the program, however the run ends, including a quit that bypasses the workflow.

Today UpdateFiles keeps the update file as a plain juce::File. The destructor deletes the private folder only when one was created. A run that unlocks beside the program therefore leaves its update file behind unless remove() is called. The workflow test that destroys the panel mid-phase currently expects the update file to still exist. I am moving ownership of the unlocked image into an owning object held by UpdateFiles, so that destroying UpdateFiles takes the file, and the private folder if there is one, with it. I prefer this to an extra cleanup call in the panel's destructor, because it covers every exit path, not only the ones I think of.

The mid-phase destruction test should now expect the update file to be gone. It should still expect nothing shown and no quits requested. The locator tests need a fixture that keeps one UpdateFiles alive across check() calls, since a temporary would now delete the file it just unlocked. The fixture's TearDown should reset it before the folder is removed.